The standalone batch window program still hands the batch window a plain page fetcher. Everything else (the main window program, the CLI and the tests) now drives batch fetches through a threaded fetch loop. This program should fetch the same way as the window program, through its one-page client behind a loop of threads, so both paths behave alike.

Today this main builds a BatchWindow directly from processFetcher(), the clipboard, the settings and a BackgroundEnv wrapping realEnv(). BatchWindow's constructor is moving to take a FetchLoop rather than a PageFetcher, so this call site has to change. The window program's showWindows already passes a FetchLoop into BatchWindowOpener and stops it after exec returns. The tests build a ThreadedFetchLoop over their fake fetcher and env, and I should follow that pattern. I wrap processFetcher() in a ThreadedFetchLoop that uses the same background env, and pass the loop to the window. That matches the comment I want to leave: this program fetches the way the window program does.

I am not building a separate loop type here. I also need to check that the loop is declared before the window, so the window is destroyed first. The window program calls batchLoop.stop() after exec, and I need to check whether this program also needs an explicit stop or whether the ThreadedFetchLoop destructor handles it. The batch window tests exercise the loop path, so this change mostly has to compile and run the way the window program does.